When a quantity-table cell goes past the 32-bit integer range during a run, the user sees "SuryoTbl: 整数オーバーフロー". That is an internal table name, and it does not say which cell failed. The message should be in plain Japanese and should name the row and column of the cell, the way the mechanical take-off reports its cells. An overflowing count that is not yet in a cell should also get a readable message, calling it a quantity.

Right now `checked` throws `std::overflow_error` with the literal "SuryoTbl: 整数オーバーフロー". The 32-bit check is done once in `checked`, and every store uses it. `setQ` and `addQ` call it after widening to `int64`, and `addQ` adds the existing cell value first. The error ends the run, and a run on a copy commits nothing, so the behaviour is fine. Only the wording is the problem. Elsewhere in the project, messages that reach the user are already plain Japanese, and some name what went wrong.

`checked` has no idea where its value is going, so it cannot name a cell. I'll add a `checkedCell(v, r, c)` that builds "数量表の値が大きすぎます (行 r, 列 c)" with `std::to_string`, and have `setQ` and `addQ` call it. I'm keeping `checked` as the plain guard for counts that are computed before they land in a cell, and changing its text to "数量の値が大きすぎます". Passing the indices through an exception type and formatting them higher up would also work, but it spreads the concern around. These two helpers already know the row and column. The row and column in the message are the indices as passed in, 0-based or not, so it's worth checking they match how the mechanical take-off numbers its cells.

Tests should cover both boundaries, INT32_MAX + 1 and INT32_MIN − 1, through `setQ` and through an `addQ` that accumulates past the limit. Each should assert the exact message text with its row and column.